The simulated CAD parameter API accepts numbers the real program would never hold. A double parameter can be created or set to infinity, and a value record can be built from plus or minus infinity. Only NaN is refused, and only when building a record. The real program holds only finite numbers, so tests against the simulator can pass in cases where real code would fail. Creating, setting and building a double value from any non-finite number should be refused as bad input. Note-ID parameters, which the simulator does not know today, should also be accepted as a parameter type.

Today `ProParameterCreate` only checks that the value's type is one of double, string, integer or boolean, through `KnownType`. `ProParameterValueSet` only checks that the new type matches the existing one and that the parameter is not locked. Neither looks at the number, so a raw record holding infinity or NaN goes straight into the list. `TkParamValueSet` refuses NaN through `std::isnan` but lets either infinity through.

I will put one predicate next to `KnownType`. It accepts a known type, and for a double it also requires `std::isfinite` on `doubleValue`. Create and ValueSet both call it, so the two entry points cannot drift apart. In ValueSet the check sits with the type comparison, ahead of the lock check. An infinite value sent to a locked parameter therefore comes back as bad inputs rather than can't-modify. `TkParamValueSet` switches from `isnan` to `!isfinite`. I am also adding `PRO_PARAM_NOTE_ID` to `KnownType`, because the new constant exists and a note-ID parameter should be creatable.

The parameter list's `Add` gets the same finite check. That covers model-builder paths that never go through the API, and their error messages need to mention the non-finite case. The builder's `Dimension` should throw on a non-finite value. A relation that evaluates to a non-finite number should fail the rebuild and leave the old value in place, since a dimension must not end up holding one either. The test loops over plus infinity, minus infinity and NaN. For each, it expects bad inputs from `TkParamValueSet`, ValueSet and Create, and `std::invalid_argument` from both builder calls. Afterwards it checks that LENGTH still reads 12.5.